The Denkovi relay tests check each failing FTDI start-up call in its own way. Count and list failures share one test. A failed open is only matched against a substring of the report. A failed bit mode gets a separate test with the full text. The write tests compare the accumulated console output once at the end, and only one of them checks validity. I want every start-up failure checked the same way, against its complete report and whether a handle results. I also want each write pass checked on its own, so that a wrong pass is easy to spot.

Right now the start-up failures are spread over three tests. FailuresOfCountOrListOnlyShortenTheReport builds two boards, sets failCount on one and failList on the other, and compares the console with "   COM0\n" and with "   COM0\nNumber of devices is 1\n". It expects a handle in both cases. AFailedOpenIsNotRetriedAndLeavesTheBoardUnusable checks the open failure only with HasSubstr on the tail "ftHandle=0x0\nFT_Open failed\nFT_SetBitMode failed\n". AFailedBitModeIsReportedAndTheDeviceStaysOpen spells out the whole listing text inline. The same fact is tested in three styles, and the open case never pins down the beginning of its report.

All four cases follow one rule. One FTDI call fails, the report stops at that call, and the device keeps a handle unless the failing call was the open. So I want one parameterized suite over a small struct. The struct holds a display name, a pointer to the FakeFtdiAdapter bool member that triggers the failure, the full expected report, and whether a handle is expected. A pointer to member lets a single test body set any of the flags. I'll give the struct a PrintTo that prints only the name, so gtest doesn't dump raw bytes. The name generator reuses that name, which gives readable test names like Count, List, Open and BitMode. The listing text that both the open and bit-mode cases share becomes one constant for the board as listed before it is opened. Each of those cases then appends its own failure lines. For the open case that is "FT_Open failed\nFT_SetBitMode failed\n", because the bit mode still runs against the missing handle. The Count case keeps its note that a failed count is taken as no device, yet device 0 is still opened.

The open test still carries its real point. The open is not retried after failOpen is cleared, and later writes reach nothing. Its substring check on the report becomes redundant, so I drop it and keep the rest. The bit-mode test goes away completely, since the suite covers it.

For the write tests, WritesTheLowByteShownBitSevenFirst and BitsAboveSevenNeverReachTheBoard both run the same loop by hand: set an image, write, repeat, then compare the combined console text and the written vector. Only the first checks isValid and hasChanged, and only after the last write. A helper that takes (bits, shown text, byte) tuples can check every pass by itself. After each pass it takes the console output, which should be exactly "DENKOVI: " plus the shown bits, and compares the growing written vector. It also checks that the device is valid and unchanged. I use console.take() rather than output(), so each pass sees only its own line. A SCOPED_TRACE with the shown text tells me which pass failed. At the end, the log must not contain kWriteFailed.

This gives BitsAboveSevenNeverReachTheBoard the validity and no-failure checks it never had. Its images 0xFFFFFF00 and 0x80000101 still show "00000000" and "00000001" and write 0x00 and 0x01, so only the low byte counts. I need the includes for initializer_list, tuple and ostream. Structured bindings over the tuples keep the loop readable.

The tests then pin down four things. Each start-up failure produces its exact report, from the COM line through the failure lines. Only a failed open leaves the handle null. Each write shows its byte bit seven first and sends exactly that byte. Every successful write leaves the device valid and unchanged.